A newly set up office should print each kind of record with that kind's own layout. Today a first start lays out a single uniform layout. A new office should instead start out keeping one layout per category, so that inspection records, inquiry records and the rest each print with their own header, items and signature line. This applies to the standalone data root's shipped unit settings and to a freshly prepared server database. The choice must remain only a default. An office that has already set it, either way, keeps its own value on later starts and is never reset.

The first-start test checks that the shipped unit settings file, local/sys/dwsz.ini, arrives byte for byte. Right now it only checks UnitName under [UnitInfo]. The layout scope is read from print_ys in that same section, and on the server side from xtyhcs. A new root therefore gets whatever default applies when the key is missing, which is probably the uniform layout. Yet the shipped data already carries per-category layout files, such as the inspection record's own item file. A fresh office gets the uniform layout anyway unless someone goes to the print settings and switches the scope.

The simplest fix is in the data: ship print_ys=1 in the standalone dwsz.ini, and have the server's admin row start with the same value. I prefer that over changing the fallback for a missing key. A different fallback would quietly move existing installs whose file lacks the key, and the stated goal is that an office's own settings stay. The server test covers the same split. A prepared database has print_ys '1' for admin, and a database whose admin was set to '0' still reads '0' after reconnecting. New network users copy the administrator's layout row for each category, so they follow his choice as well.

In this test file I add a check that the shipped dwsz.ini on a first start yields print_ys of "1". In the later-starts test I widen the overwritten file so it also carries print_ys=0, and I expect the file back exactly as written after the second run. That pins down two things: startup never re-copies the shipped dwsz.ini over a changed one, and it never reasserts the new default over an office's explicit uniform choice. The comment there says that the layout-scope setting is among the settings an office keeps.